Search and sorting queries currently rely on engine-specific SQL spread through the code: case-insensitive LIKE with escapes, regex matching, and the numeric value of a text column's leading digits. The engine-dependent pieces should sit behind the dialect abstraction, so queries stay portable and the SQLite behaviour doesn't change.

The dialect interface has a pure-virtual `listTablesQuery` and `columnType`, plus a shared `createTable`, and `SqliteDialect` overrides the two virtuals. Anything else that builds SQL with an engine-specific operator or function has to spell it out itself. I'm adding four pure virtuals. `likeCondition` and `regexCondition` return "<expr> <op> ?" and match without regard to case. `regexPattern` turns an anchored regex into whatever the condition's bound value needs to be. `leadingNumber` gives the numeric value of a text column's leading digits. For SQLite these become LIKE with the `'\\'` escape, REGEXP, a `(?is)` prefix on the pattern, and `CAST(... AS REAL)`, which takes the longest numeric prefix the way the old `val()` did.

REGEXP only exists when the connection is opened with `QSQLITE_ENABLE_REGEXP`, so I'm adding that to `Database::open` next to the busy timeout. The call sites that build these conditions probably still need switching over to the dialect.

Tests should pin down the following:
- a pattern containing `%` or `_` escaped with a backslash matches literally;
- a mixed-case regex matches regardless of case and across newlines;
- text with no leading digits sorts as 0.